When the crawl keeps a web archive, the transfers it makes are not recorded at all today. Each HTTP exchange should go into the archive as it crossed the wire: the request as sent, and the answer's head and body before chunks are joined. Otherwise the archive cannot faithfully preserve what the server returned.

Right now Transfer sees an answer only through its header and body callbacks. By then curl has already joined the chunks, and the request as actually sent is never visible. The one place that shows both raw directions is curl's debug trace. So when the transport has a recorder, I set CURLOPT_DEBUGFUNCTION with VERBOSE and route the trace to a static OnWire, which hands the bytes to WireBytes. Without a recorder I clear both, so no trace runs. Transfer needs to hold the exchange being recorded (m_wire), a buffer for the answer head as it arrives line by line, a flag marking that the head is done so that later bytes are body, and a flag for a proxy CONNECT, which is not archived. An EndWire(WireCut) closes the exchange, and an Outcome helper probably maps the finish code and stalls to a cut.

The edge cases need care. A new outgoing head after an answer, from a redirect or a repeated auth request, starts a new exchange. A head sent in several pieces stays one exchange. Interim 1xx answers such as 100 Continue get dropped. The destructor and Prepare have to close any open exchange. Tests should pin these down: redirect splitting, Continue skipped, CONNECT excluded, and raw chunked bytes kept.